The script editor's completion assistant decides from the text when to open the name list, when a builder command or a callable comes before what was just typed, and whether Enter finishes a typed name. Today these decisions are mixed into widget code that reads Scintilla one character at a time and repeats the same screen-position arithmetic in several places. They can only be tested with a live editor widget. I want these rules to work on plain text so unit tests can cover them. What the user sees and how the assistant behaves should not change.

Today ScriptAssistant asks Scintilla for everything directly. In keyApplied, deciding whether a word byte opens the list means walking back with SCI_GETCHARAT, counting up to three letters and checking that the first is not a digit. typedAfterBuilderCommand gets a range pointer covering at most kLineLookBack bytes of the line and looks up each word in Builtins. callableBefore walks back one character at a time, builds a std::string of up to kLongestName bytes and checks builtins, sibling declarations and the outline. finishesTypedName slices documentText() and compares the typed text against the popup's offers. Every one of these reads the widget. None of them can be exercised without a QsciScintilla.

The fix is to make each rule a function that takes the text before the caret as a string_view, and keep only the plumbing in the assistant. lineBefore(position) builds that text from the editor's bytesAt and a new lineStart helper. The name-list check becomes a call on lineBefore(caret), and so does the builder-command check. The callable check goes to a followsCallable on the language side, which takes the line before the typed character, the siblings and a way to get the outline. The outline is fetched lazily through a callback, so analysis() is only taken when builtins and siblings both fail to match, as happens now. My lambda stores the shared_ptr in a local so the returned outline reference stays valid. The finish-the-name rule becomes a free finishesTypedName over the popup's candidates, the chosen one and the typed bytes. That means the popup has to expose its candidates. The template exclusion and the "already a complete word" rule must move into that free function unchanged.

I could have given the assistant a few private helpers that still call Scintilla. That would remove the duplication but leave the rules untestable. Pushing them into the language layer puts them next to completeAt, where Builtins is already included, so this file no longer needs Builtins.h. The geometry gets the same treatment. ScriptEditor gains screenRect(position), lineStart and replaceBytes. I use belowOf(screenRect) where the old code added the text height to y, and topLeft() where it used the caret point alone. That keeps the popup and hint positions where they were. The popup's second argument is word.top(), which is the same mapped y the old code passed.

I can also fold two repetitions together. open and refresh both copy the completion's replaceBegin and arguments into members, set the candidates and close when nothing is offered; that becomes offer(), which returns whether the list survived. The four navigation keys each reset m_untouched and move the current row; that becomes moveInList. In refresh, the per-byte loop over the range pointer becomes an all_of over bytesAt, folded into the same close condition as the line check.

There are edge cases to watch. callableBefore passes lineBefore(max(0, caret - 1)) so that the just-typed blank or parenthesis is excluded. The typed character is on the caret's line, so caret - 1 never goes below that line's start. The old builder-command scan was capped at 512 bytes. lineBefore passes the whole line, so I still need to check whether the new rule keeps a bound. The digit check, the blank skipping and the 128-byte name cap all move into followsCallable. I should confirm its isBlank matches the old space-or-tab test.

Tests should pin the pure rules. The list opens at a name's second letter and not at the third, and not when the word starts with a digit. A builder command anywhere earlier on the line triggers, and the same word inside a longer word does not. For followsCallable: a builtin function, a sibling function, an outline function matched case-insensitively, a non-callable name, a leading digit, trailing blanks, and that the outline callback is not called when a builtin matches. For finishesTypedName: a template never finishes the name, and an exact complete word stays as typed even when a longer name starts with it.